The grade panel's second subject group is reached through an accessor named `panel2()`, which says nothing about what it holds. The accessor should carry a name that says it is the second subject group. Tests that check whether this group is shown or hidden during a test run, an import or a bulk change should keep passing under the clearer name.

Several tests ask `w->notenpanel()->panel2()->isVisible()` to confirm whether the second group of subject fields is shown or hidden while a mode runs. During a test run in the class-filter test it is expected visible. In the import and "Fach und Klasse für alle" flows it is expected hidden while `AktivP` is showing, and visible again afterwards. The name `panel2` hides that this widget is the second Fächergruppe. Since the notenpanel accessor is being renamed to `faechergruppe2()`, every caller has to follow. Keeping a forwarding `panel2()` alias would leave two names for one thing, so I update the calls instead.

The visibility expectations stay exactly as they are. Only the accessor name changes, so these tests still pin the same show/hide behaviour in each flow. Other callers outside these test files, such as the main window or ergebnisbereich code, probably use the old name too. They still need a search so the build stays consistent.